Pressing F7 in the main window does nothing today; there is only a comment saying the overlay comes with the player. F7 should raise the local player's portrait overlay on screen now that players are part of the game, while Escape keeps opening the console.

Right now the KeyDown case in MainWndProc has only a placeholder comment for F7. An F7 press falls through to the Escape check, fails it, and nothing happens. The player now has a portrait, so F7 should reach it. I set its level directly with SetLevel(static_cast<int>(60 * 0.5)). The 60 probably stands for frames per second, so that is half a second. Then I return early, the same way the Escape branch does. This needs includes for the portrait and player headers.

The guard matters. g_LocalPlayer can be null, for example before a level loads, and m_Portrait may be unset, so I check both and do nothing if either is missing. The frame code decides what happens to dead players on its own, so whether the portrait should react when the player is dead still needs a look. A test should check three things. With a player and portrait present, F7 sets the portrait level to 30. With no player or no portrait, F7 does nothing and does not crash. Escape still opens the console.